The week-preview tests keep two separate cases: one checks that missing tracks are passed over without costing a tick, and one checks that a damaged day is logged as a problem at start-up and again at the first tick. The second is short and overlaps the first's setup. They should become a single test that covers both behaviours and is named for both.

Today MissingTracksArePassedOverAtOnceAndLoggedOnce builds a list of missing paths: the music path, eight files under a gone folder and a pipe. It runs the preview and checks that the first "load" in the as-run log is morning[0] at Mon Dec 7 10:30:00 2026. Right after it, ProblemsTheWindowWouldShowAreLogged writes 96 zero bytes over day file "1". It then expects three "problem" details from a run starting 2026-12-07 10:00:00 for 10s. Its only comment says problems appear at start-up (the calendar and the program) and again at the first tick.

I am folding the problem check into the end of the first test. I rename it MissingTracksArePassedOverAtOnceAndProblemsAreLoggedOnce and move that comment inside so the why is kept. The damaged-day write and the count of 3 stay exactly as they are. Since it uses its own Run call, it should not depend on the earlier run's state. I still need to confirm that the missing paths set up earlier do not add extra "problem" lines and change the count. Nothing outside this file should need changing.